Each built-in extension (window, sound recording and others) carries the same boilerplate. Each has its own id function that hashes its name at runtime. Each has its own pair of last-error getters that only forward to the shared error store. Each has a hand-written register function. The registry and boot headers are split across a boot directory that extensions and their tests have to include.

The id should be known at compile time. The duplicated error plumbing should go. Registration should become plain data. Tests should keep checking the same record shape: table size, flags and globals size.

In the window extension, `qvoWindowExtId()` recomputes `qvoHashNameFolded(QVO_WINDOW_EXT_NAME)` on every call. Sound recording caches the same hash in a function-local static. Both define `getErrorString`/`getError` wrappers around `qvoEdkErrorGetString`/`qvoEdkErrorGet` keyed by that id. Both register through a function that calls `qvoExtRegister`/`qvoEdkRegister` with a table, flags, init, terminate and globals size. The window `refuse` helper also sets the detail text and the error code in two separate calls.

I want the id as a compile-time constant, `QVO_WINDOW_EXT_ID` and `QVO_SOUND_RECORD_EXT_ID`. I also want one templated pair, `qvoHostExtGetErrorString<Id>` / `qvoHostExtGetError<Id>`, that every extension's table slots 0 and 1 can point at. Registration becomes a `const qvoExtBuiltin` descriptor holding the same name, table, flags, init, terminate and globals size, so the boot side can walk a list instead of calling per-extension functions.

I'd rather not keep the id functions and just cache them better. A constant lets the error getters be template arguments with no per-extension code. The registry header moves under an ext directory, so includes of the old boot/ext_registry.h and boot_steps.h have to be switched. `refuse` collapses into `qvoErrorRecord`, passing a null format when detail is null.

The constant has to equal the folded hash of the name, or lookups by name and by id will diverge. That is worth a check.

In this test file, every `qvoWindowExtId()` call becomes `QVO_WINDOW_EXT_ID`. The includes change to the new ext registry and surface headers, and the SDL include moves to the top of the list. The existing test still pins the record down: tableSize is `QVO_WINDOW_EXT_FUNCTION_COUNT` pointers, globalsSize is 44, every flag is 0, and after `qvoWindowPreInit()` returns 0 the extension reports as initialised.